Device status reports get out of order when several clients use the same device. A red lamp for a missing settings page, the lime serial lamp for a probe, and the scan result in lbPanel2 are set after the serial work finishes, so a later request's report can be overwritten by an earlier one. The scan-in-progress mark drops between probes and whenever a single probe ends, so a single-device probe can run mid-scan and report a wrong red lamp. Overlapping settings reads can pair one read's page with another's. Each report should match the work it describes, in order.

Today `PingDevices` runs the probe as a job and, only after `link.run` returns, sets `LEDRS232` to lime. `ReadDeviceDump` does the same with the red `BlinkDeviceLed` after a failed `requestPage`, and `PingAllDevices` writes `lbPanel2` outside any job. Between the end of the job and the lamp or text call, another client's job can run and set its own report. The older report then lands on top of it. The fix is to make each report part of the job it describes. `requestPage` blinks red inside its job when no page arrived, `PingDevices` turns the lamp lime inside its job, and the scan result text goes through `link.run`. In the request handlers I wrap the selection frame and its two panel texts in one job, and the single-device probe and its lamp in another. That probe job calls `PingDevices`, which starts its own job, so I still need to check that `run` accepts a call from inside a running job.

`PingBusy` is wrong in two ways. `PingAllDevices` sets it to 1 before each probe, and the guard in `PingDevices` clears it after every probe. So it reads 0 between the probes of a scan, and a single probe started during a scan clears it until the scan's next probe. Two scans at once would also unmark each other. I move the mark to the scan as a whole: a count taken before the first probe and given back by a scope guard, so a failure clears it too. `PingDevices` no longer touches the count, and I drop the note about `PingBusy` from its header comment. The single probe checks the count once more inside its job, because a scan may have begun while it waited its turn.

Settings reads currently nest with a counter, and each end shows everything stored so far. With two reads overlapping, one read's page 0 can appear beside the other's page 1, which is the mixing the aside buffers exist to prevent. I could keep the counter and track which read owns which page, but making reads take turns is simpler. A `Read` object holds a turn mutex for its lifetime, copies the pages aside when it starts, and shows both together when it ends. The scope-based object also replaces the separate begin and end calls and the guard in `ReadDeviceDump`. One catch is that a thread opening a second `Read` while its first is still open would deadlock, so nothing may do that.

The test must drop the overlapping case, because it would now block. Instead it pins down the new rules. While a read is open the earlier pages stay visible, and both show at its end. A read whose page 1 never comes shows its page 0 beside the older page 1. Outside any read, a stored page shows at once.